Slice views can show only the volume itself. There is no way to lay a second volume, such as a segmentation label map or a continuous map like a probability or statistic, over the slices. Users want to see it drawn in colour on top of both ordinary slices and thick slabs. They want its opacity adjustable, a window for continuous maps, and an option to show only the outlines of labels. This matters when checking a segmentation against the anatomy under it.

The shader header lists the shader modes, which today stop at SlabLookupMode and SlabImageMode. It also lists the uniforms, ending with the slab ones, and the program variants, ending at SlabImageProgram, with PROGRAM_VARIANTS used as the count. An overlay needs its own fragment path, so I add two modes, OverlayMode for a plain slice and OverlaySlabMode for a thick slab. Each gets a matching variant, OverlayProgram and OverlaySlabProgram, built from the same source with OVERLAY_MODE defined and SLAB added for the slab case. This follows how the slab variants already reuse the one shader through defines, and avoids turning the lookup program into one with many branches. Because the variant and uniform enums are used as array sizes, the uniform table and VARIANT_DEFINES must gain entries in the same order, and variantOf and the build loop in buildProgramSet must gain them too.

The new uniforms are overlayLabels (label map or continuous), overlayOpacity, overlayWindow (the map's window expressed in overlay codes), overlayOutlines, and overlayAcross and overlayDown, which are one-pixel steps in texture units used to find label edges. The defaults need care: labels on, opacity 0.5, window 0 to 1, outlines off, steps zero. activateProgramSet must also bind the overlay3DTex and overlayColours samplers to their units. Tests should check that every variant compiles, that each new mode maps to the right program, and that slice drawing runs the overlay pass after both the slab and the non-slab paths.